Saving a whole file goes through a temporary file and a rename. When the path is a symlink, that rename replaces the link itself. The target's owner isn't kept. Nothing forces the data to disk before the rename. Temporary files left by killed processes pile up. Concurrent INI edits from several processes can lose each other's changes, and another module keeps its own copy of the save logic. We want one reliable whole-file save that does not destroy links or ownership and survives a crash.

Today write_atomic writes to path + ".tmp<pid>", opened with O_TRUNC rather than exclusively, and renames it over `path`. A symlink at `path` therefore gets replaced by a regular file. Nothing pins down whether the data reaches the disk before the rename. Folders, non-regular files and read-only targets aren't screened with distinct errors. A writer killed mid-way leaves its temporary behind for good. The fpk format header carries its own variant with a serial counter, and WritePrivateProfileString does read-modify-write with only an in-process mutex, so two processes can clobber each other.

I'll resolve the link chain first, with a hop limit and ELOOP, through a helper final_target that other callers can reuse. Then I write beside the target, keep its owner and mode, flush, rename, and refuse EACCES/EISDIR/EPERM cases up front. A stale temporary is removed only when its pid is gone (kill gives ESRCH), so live writers are untouched. The INI writer can't lock the file, since every save replaces it, so FileLock gains a folder mode and locks the target's folder. folder_of gets factored out for that and for win32_error. The fpk writer should call PlatWriteFileAtomic. Tests should check that a link survives with its target updated, that a mode is kept, that a dangling link works, that a loop gives ELOOP, and that a dead pid's temp is cleaned while our own is left.